The history check has no working way to stop it partway. Pressing Cancel during a long check should stop it after the draw being checked, keep what has been found so far, and re-enable the window's controls. Closing the window mid-check must be refused so the check is not torn down underneath itself. A later check must not abort immediately because of an earlier cancel.

The history check in Form6 is started by Command2 and walks every draw in the results file against the entry file. The Cancel button, Command3, and the shared s.state.cancelflag are meant to stop it. Today the loop probably either never lets events through, so a Cancel click is only seen after the whole run, or never looks at the flag between draws. Because the form stays open and active during the check, a close request can also arrive then. Nothing refuses it, so the form and its widgets could be destroyed while the loop still writes to List1_0 and Text1. I want the loop to let events through once per draw and test the cancel flag after finishing the current draw. It should then stop, clear cancelflag so the next check starts clean, and re-enable Command1 and the other controls. The close event should be ignored while a check is running. Stopping only between draws, rather than mid-draw, keeps the list and totals consistent.

The test writes 50 copies of one draw and a single entry matching six numbers. It queues a zero-delay timer that runs inside the check, tries form.close() and clicks Command3. It then checks that the close was refused and that the list holds just the first draw's date and its "Match 6" line. It also checks that Text1 reads "1", that cancelflag is clear, and that Command1 is enabled again.